On the simple set-menu screen, the message line and the option labels are hard to read. The base frame now gives the message line its own brown background with white text. Here it is restyled to plain red, which probably covers that band. The option names and their "+price" labels are drawn in whatever font they happen to inherit. Messages should read cleanly over the screen, and the option text should use the menu-name font at a consistent size.

The shared SetMenuFrame now names lMSG, wraps its text, makes it 28 bold and gives it a "background: #5a4636; color: white;" band. TfmSETMENU_SIMPLE moves lMSG to its own geometry and then calls setStyleSheet with just "color: red". That replaces the frame's style sheet entirely, so the brown band is dropped while the text stays red. For this screen I want red text on a transparent background, so the message sits over this dialog's own background picture. I am keeping the layout-specific override rather than taking the frame default. That keeps the existing red look here, and transparency makes it explicit that no band is painted. Stating the background also keeps the look from depending on how Qt treats a widget with no background rule.

In ShowMenu2, each option gets a name ClickLabel and a price ClickLabel whose fonts are never set. I build one QFont from k.sMenuNameFont at point size 12 and apply it to both labels, so a name and its price match. The name label word-wraps, so longer names at this size should still fit. The price label does not wrap at its 130-pixel width, which needs a check with large amounts. A test could check that lMSG's style sheet has a transparent background and that the option labels carry the menu-name family.